The DNS test kit and the control-peer fake each carry their own copies of the same low-level socket code: waiting on a descriptor with a deadline, and looping until a buffer is fully sent. The length-prefix framing for DNS over TCP is private to one source file, so other tests cannot reuse it. The kit's header also still declares helpers that seem to have no callers: a silent mode on the fake upstream, a client connectivity check, and a close-wait. One comment describes a parameter that no longer exists. I want one shared set of these helpers, the dead surface gone, and comments that match the code.

Today the kit's source frames a message for TCP with a file-local `withLength`. `ControlPeer::next` and `ControlPeer::WaitClosed` each compute the milliseconds left before a deadline, build a `pollfd` and call `::poll`. `ControlPeer::SendRaw` has its own `::send` loop with `MSG_NOSIGNAL`. I plan to declare three helpers in the kit header and have the control peer call them. `WithLength` frames a message with its 2-byte length. `WaitReadable` returns false once the deadline has passed or poll reports nothing. `SendAll` fails on any send that returns zero or less. Declaring them in the kit header is better than adding a second header, because the control peer can include the kit. I also want `WaitReadable` to treat a closed peer as readable, since the close-wait in the control peer depends on that.

Next I remove things that look unused. `TestUpstream::SetSilent` and its `silent_` flag go away, and the UDP path then always answers. `TcpClient::connected`, `TcpClient::WaitClosed` and `ControlPeer::connected` also go. Before deleting them I need to search the tests for callers, because any caller will stop compiling. The `UdpExchange` comment still mentions a `socket` argument that the signature no longer has, so that sentence goes. The upstream comment loses its "unless made silent" clause.

Two edge cases need care. In `next`, a malformed frame must still return nothing without blocking, so I only wait and receive while `TakeFrame` asks for more bytes. The upstream binds TCP on the port that UDP drew, and that port can already be taken for TCP. I make the upstream retry until the TCP bind succeeds. In the same spirit, the daemon runner should only report started when every configured stub is up, and it needs a retrying starter. Tests should pin down the exact framing bytes, a close seen before the deadline, and a frame split across two reads.